The world-map editor keeps two undo histories: its tools keep their own undo list, while the tool windows push commands onto the document's stack. Edit > Undo and Redo have to guess which history holds the most recent step. Switching tabs changes which history the menu follows. A block lifted by the marquee sits outside both histories until someone remembers to drop it. The editor should have one history, the document's stack, for both map edits and tool-window edits. A floating block should be put back before a save, an undo, a redo or a tool-window command, and the lift and drop should stay one step.

Today CMapView owns a MapHistories object built from the document's undo stack. The view overrides hasOwnHistory, canUndo, canRedo, undoText, redoText, undo and redo so that CTabbedFrame can ask the active view whether to use its list or the document's. To keep the two lists ordered, followHistories runs on every indexChanged of the stack. When the tools store cells, noteCellsChanged reports them to the document. onAboutToSave drops a floating block before a save. This is a lot of bookkeeping, and it breaks down easily. The frame has to connect historyChanged for every view and re-read the undo actions on every tab switch. Interleaving two lists is the underlying cause of most of this.

My plan is for the tools to stop keeping steps at all. They will store cells through a DocumentCellSink tied to the document and the map index, and that sink turns each change into a command on the document's stack. The tools receive the sink by reference, so the sink has to live longer than them. I declare sink_ before tools_, and in attachMap I reset tools_ before replacing sink_. With that, CEditorView loses its whole own-history interface and the historyChanged signal. CTabbedFrame's undo and redo become doc_.undo() and doc_.redo(), and updateUndoActions reads only the stack. I also remove the extra update in selectTab.

The floating block needs its own mechanism. I considered keeping the aboutToSave hook. The trouble is that undo and redo also have to put the block back, and so do commands from the tool windows, and each of those would need a separate hook. A single PendingEdit interface that the document queries is more general. CMapView inherits it privately and registers with addPendingEdit in the constructor. isOpen reports whether the session holds a floating block. finish puts the block back, applies the changes, and returns whether the sink holds the newest step. That return value probably lets the document's undo take back the drop together with the lift as one step rather than undoing something older. Tool windows will go through a new pushEdit, which drops the block before it pushes their command.

Some edge cases. putFloatingBlockBack has to stay a no-op when the map is no longer the one the document holds after a clear, and it now returns false in that case. The destructor must removePendingEdit before dropping the block. Frame teardown matters too: CTabbedFrame's destructor has to disconnect from the document and its stack, because the views are destroyed afterwards and a final drop pushes a command. The tool windows' callers still need a look so that they use pushEdit and not the stack directly.

For tests, the tool tests can run against a recording sink and count steps. A brush stroke should be one step that grows as it is drawn, and pressing on a cell that already holds the tile should record nothing. At the view level, a test should cover lifting a block and then saving, undoing, or making a tool-window edit. It should check that the block is back first and that undo removes the lift and drop as one step.